The Newton correction step, which moves the phase by Δ, the voltage by a0·Δ and its derivative by a0²·Δ, is written out twice in the stepper: once in the main Newton loop and again in the Newton audit. The context that Values reads is likewise built field by field in two places. If either copy changes, the audit could quietly measure something other than what Newton actually does, and the two Values paths could see different inputs. I want one definition of each, with numerical results and failure behaviour unchanged.

Right now `Stepper::newton` takes three pointers into `state_`: `est`, `volt = est + n` and `dvolt = volt + n`. After each solve it loops over the `n` unknowns. For each one it adds `d = rhs_[x]` to the estimate, `a0 * d` to the voltage and `a0sq * d` to the derivative, and keeps track of the largest `|d|`. A separate `nan` flag is needed because `std::max` drops NaN. The loop then returns 0 if `nan || !(change <= 1e30)`. `audit_newton` repeats the same update with explicit `state_[n + x]` and `state_[2 * n + x]` indexing and an inline `a0_ * a0_`. The two copies agree today, but nothing makes them stay that way. The audit exists to say how far Newton's accepted answer is from convergence, so it has to apply corrections exactly as Newton does.

I'll move the update into a member function, `apply_correction(a0)`. It needs `state_`, `rhs_` and `c_.n`, so it belongs on the class. A lambda local to `newton` would not reach `audit_newton`. Newton still needs the magnitude of the correction for its rate estimate, so returning a bool is not enough. Instead I return the largest `|Δ|`, and NaN if any component was NaN. That keeps one return value and lets Newton's check become just `!(change <= 1e30)`. A NaN fails the `<=` comparison, and so does an infinite or huge value, so the early `return 0` fires in exactly the cases it did before. The audit ignores the return value. That matches the current audit, which never looked at NaN either: it stops only when factoring fails.

Precision needs care. Newton computed `a0sq` once outside the loop, and the audit computed `a0_ * a0_` per element. Both are the same double product, so computing `a0sq` once per call inside the helper gives bit-identical updates in both places. Newton no longer needs its local `n`, the three pointers or `a0sq`, so those go. `nnz` stays because the loop body still uses it.

The Values context gets the same treatment. `stepwise_values` and `values` both build a `ModelContext` with `smooth_factor = smooth_`, `time_step = h`, `time = times_[0]` and `histeresis = kCounterBand`. A const member, `values_context(h)`, returns that object, and both callers hold it as a const local. No field changes, so the models see the same context as before.

Both new members need declarations in the class header next to `newton` and `audit_newton`. This is also a good moment to add short comments explaining what the audit does and what the correction means in terms of φ, V and D.

A test should check three things. First, a forced NaN in the solved correction still makes `newton` return 0. Second, an ordinary transient gives the same iteration counts and the same `newton_leftover` as before. Third, running `values` and `stepwise_values` over the same models gives identical element currents. I would also compare full waveforms from a small circuit before and after the change, expecting exact equality, since no arithmetic changes order.